Priming the encoder with a large preset dictionary is slow. Every dictionary byte is inserted into the match finder one position at a time, so setup can take a long time before any output appears. Loading the dictionary should cost about as much as a normal segment, and compression should stay sound.

Right now UnitEncoder::encode resets finder_ and then walks every position from 0 up to prime, calling finder_.skip with a length capped at max_match and at data_end - pos. Each dictionary byte therefore gets full tree insertion work. Highly repetitive dictionaries are the worst case, because nothing lets the loop pass quickly over long matches. The segment path already has find_segment_matches, which takes tuning_.nice_length and cache_ and moves fast once a match is long enough. I'll feed the dictionary range 0..prime through that same routine with data_end as the bound. That way the tree is built exactly as the segment code builds it, and I don't need a second hand-rolled skip loop.

Edge cases: prime of zero should do nothing. Matches found while priming must not be emitted, since coder_.start() only runs afterwards. I still need to check that find_segment_matches only fills cache_ here and that cache_ gets overwritten before the first real segment reads it. A test should round-trip data with a dictionary, covering both an empty dictionary and a highly repetitive one. It should also check that the output still decodes to the same bytes.